Importing a station list file first reads the whole file and keeps every entry in memory, and only then adds the stations to the table. For large lists this holds far more memory than needed, and the progress dialog cannot appear until reading is finished. Stations should go into the table while the file is being read, with progress shown as a running count. If the file cannot be read or turns out to be malformed partway through, the table must be left exactly as it was, with the same record current.

Today `importStationList` calls `readPlaylistFile` with a `PlaylistReading`, which gathers all of the file's entries into `reading.entries`. Only after that does it build the `DuplicateAddressIndex` and hand the span to `importStationsInto`. That function loops over the span, converts each entry with `entryToStation`, passes it through `takeConversion`, and adds the kept values to a `StationRecordChunk`. Every `kImportProgressStep` entries it flushes the chunk and reports progress. The whole list is therefore held twice over: once as entries and then, in pieces, as records.

I want entries to be converted one at a time as the reader yields them. To do that, I'll move the loop body into an object that implements `PlaylistEntrySink`. It holds the chunk, the address index, the progress callback, the reusable `EntryConversion` and the `ImportReport`. Since the number of entries is not known up front, `take` increments `report.entries` itself, and a `finish` method does the final flush. `importStationsInto` keeps its behaviour by feeding its span through the same object, so both paths share one set of rules. A new `importPlaylistFileInto` gives that object to the sink-taking `readPlaylistFile`. I still need to confirm that this overload exists in the reader with the signature I expect.

The difficult part is failure. Stations are now in the table before the reader finds out the list is malformed. One option is to read the file once to validate it and a second time to import, but that means double the I/O. Another is to track and delete the appended records by hand. The dataset's change log gives a cleaner answer: I'll add `SavePoint`/`SetSavePoint` to `TClientDataSet`, take a save point and note `RecNo` before reading, and undo back to it on failure. `SetSavePoint` leaves the cursor on the first record, so afterwards I restore the earlier record, but only when it is greater than 0 and no more than `RecordCount`. Before undoing a list that cannot be read or is malformed, I call `finish` so that no half-filled chunk is still pending. A dataset exception follows the same undo and is then rethrown. The address index still holds the undone addresses, so the header has to tell callers to discard it on failure. In the form's case the index is a local variable, so that is fine.

On the form side, progress can no longer be given a total. `runShowingProgress` has to treat a total of 0 as unknown: it never skips the dialog, and it writes the done count into the label text instead of the bar value. The error message now comes from the import's `file` result or from `reading.error`.

Tests should cover the following. Setting a save point back undoes everything logged after it, including deletes and edits, while changes logged before it survive. An invalid save point throws. A file that is malformed after some entries leaves the same records, the same `ChangeCount`, and the same current record. A successful import reports the correct entry count and the correct skipped stations.